When the tool starts after an update that did not finish, it shows a notice about that earlier run. That notice should depend only on the run's machine records in its log. It should not depend on the ordinary lines written for people. Today nothing checks this. If those human-readable lines are reworded, translated or reordered, the notice could quietly change or disappear. I want a guarantee, backed by a test on a real failed run's log, that rewording every other line of the log leaves the notice's caption and text exactly as they were.

An earlier test in this file already covers a flash killed mid-transfer: the next start names it once, and the start after that does not repeat it. A `.seen` file next to the log records that the notice was shown. What I can't assume without reading the code is where the notice gets its facts. It should come from the `@r47run/` record lines. But it might also pick up something from the free-text lines, such as the first line or a status line. That needs a look. Either way, a test should fix the contract so that later wording changes to the log can't break the notice unnoticed.

I'll build the test on a real failed run rather than a hand-written log, so the records and their order are what the program actually writes. The device is set to unplug at `transfer:100000`, the update is started, and the run ends with zero. Then I take the log path from `ToolLogOfRun` and stop the device. A small helper starts the program and waits for one box. It reads the box's caption and text, then ends the program with `EndWithExit`. The first call gives the baseline, and I assert its caption is "Letzte Aktualisierung nicht abgeschlossen".

Next I rewrite the log. I considered deleting the non-record lines instead, but that tests a different thing: a log with missing lines. It also keeps nothing of the line structure. So I keep every line in place and change its words. Each non-record line, including the first, is reversed and prefixed with "anders gesagt, Zeile N: ". Record lines are copied byte for byte.

Some details matter for this. The file starts with a three-byte byte order mark, which I keep. Lines end in CRLF, and a reversed line begins with "\n\r", so I strip that and append a fresh CRLF. A final line without CRLF just gains one. I read and write the file in binary so nothing is translated.

To keep the test from passing trivially, I assert more than three records and more than ten other lines. I also delete the `.seen` marker and assert that the delete succeeds, which proves the marker existed. Then the second start shows the notice again, and I expect caption plus text to equal the baseline exactly. On failure, both texts are printed. The file needs `<fstream>` and `<iterator>`.